Three photo-reading paths (HEIF, JPEG, and the thumbnail cache) each carry their own copy of "scale the decoded image to the wanted size", and the copies disagree on null images and sizes with no area. Make all three behave the same.

Once libheif has handed over its RGBA plane, decodeHeif scales it inline. It does so only when the wanted width and height are both above zero and differ from the decoded size, and otherwise it returns the image, which is wrapped around libheif's buffer with releaseHeifImage as the cleanup. The JPEG reader has its own anonymous shrunkTo that makes the same checks and also skips null images. The thumbnail cache's shrunkTo compares sizes only, so a wanted size with no area would still reach QImage::scaled, which probably yields an empty image. That is three copies of one rule with small drift between them.

I'll move the JPEG variant, the most careful of the three, into one shared helper that all three readers include, and delete the local copies. In decodeHeif I move the image into the helper. When the size already matches, or when nothing is wanted, the wrapped buffer comes back without a copy. Thumbnail callers pick up the area and null guards, so I need to check that none of them relied on the old behaviour. Tests should cover three HEIF cases: an exact-size request returns the image unscaled, a zero or negative size returns the full image, and a different size comes back at exactly that size.